The WAV intake is bound to POSIX. It opens files with raw descriptors and reads through pread. It rejects pipes and devices with stat and fstat, matches a reopened file by device, inode and size, and raises the descriptor limit. All of this keeps the kit builder from building anywhere those calls don't exist. I want intake to work through the project's portable file layer instead, so one set of code reads headers and sample data on every platform. Read failures must still be reported as "Could not read [path]: reason". The reading settings should travel with the pack job, not be passed from call to call.

Today a ByteSource carries an `fd` and a `ReadAt read = pread` hook. Its `read_at` retries on EINTR and records `errno`, falling back to EIO when errno is zero. `open_for_intake` opens with O_NONBLOCK and, on EMFILE or ENFILE, closes the file of the latest record that still holds one and tries again. `same_file` compares `st_dev`, `st_ino` and `st_size`. The header also exports `raise_descriptor_limit` and `read_failure_reason`, and it threads a `StreamSettings` through `read_wav_file` and `scan_directory`. Each of these leaks POSIX types into callers.

I could wrap each call in platform conditionals here, but the same calls reappear in the source stream and the run code. It is better to point ByteSource and SourceStream at a `FileReader` from the system files layer. Opening, the regular-file check, the out-of-files test (`is_out_of_files`), identity comparison and error text (`error_text`) then live in that one place. The reading settings move onto `job.reading`, which `run_kitweaver` fills from `RunSettings`. `scan_directory` and `read_wav_file` lose their parameter, and `render_planned_slices` loses its own as well. `reopen_source` still promises kFileChanged, so that constant has to stay reachable, probably declared beside the file layer. I need to check where it ends up. Callers of `raise_descriptor_limit` and `read_failure_reason` need a look too.

Some behaviour must survive the move. The EIO fallback when a failed read reports error zero stays in `read_at`, and a zero-length read still ends the loop. The eviction loop still walks down from `sample_count`, skipping records whose file isn't open, and it returns the open error once none remain. EINTR retrying now has to happen inside the layer's reader. Trimming a trailing directory argument switches to `is_path_separator`, so a backslash counts on platforms that use one.

Tests should use a fake reader that fails mid-header, and check that `read_error` is set and that `job.read_failed` stops the pack. They should check that a failure with error zero becomes EIO. They should check that an out-of-files open evicts the newest open record and retries. Finally, `reopen_source` should return kFileChanged when the file's size or identity differs.